Zoom clamping limits only each side of the zoomed picture to the maximum side length, so the picture can still be huge. At 800×600 the cap is 2048%, and a 1×1 game can reach 16384×16384. The total pixel count of the zoomed picture also needs a cap, so extreme zooms cannot demand enormous stretch buffers.

Today ClampZoom takes the larger of gameWidth and gameHeight and caps the zoom at kMaxSide × 100 / side. That caps each side but not the area. A near-square game can therefore zoom to a picture of hundreds of millions of pixels. I'll add a second bound on the area of the zoomed picture, fixed at 1 << 26 pixels, documented in the header beside kMaxSide, and mention it in the comment on the present call. The side bound stays, so long thin games like 16000×1 are still held by kMaxSide (102%).

The pixel count uses the truncated sides, (w × z / 100) × (h × z / 100), which probably matches how the stretched size is computed. A closed form won't match that exactly, so I take a square-root estimate plus one and then step down while the count is over the limit, never going below 1. The tests should pin down 800×600 → 1182, 16000×1 → 102, and 1×1 at INT32_MAX → 819201 (8192×8192). The existing low and 16384×16 cases should stay as they are.